When the runtime wakes a worker ahead of an evaluation, that worker spins waiting for the job. Sometimes no job follows: the evaluation is queued behind a busy lane, or an edit's publication is held because more messages are waiting. The woken worker then spins for its whole time limit and does nothing useful, which costs CPU exactly when the server is busiest. Callers need a way to say "no evaluation is coming after all" so the worker goes back to the pool at once. Every evaluation must still run exactly once.

Today `EvaluationHandOff` moves Idle to Armed when `expect_evaluation` posts a spinner, then to Claimed and Placed when `post_evaluation` hands over a job. `spin` loops until it sees Placed. While the state is Armed and the deadline has passed, it swaps Armed back to Idle and gives up. Only the spinner can return the hand-off to Idle from Armed. So when a caller expected an evaluation that then does not come, the worker burns through all of `kEvaluationSpin`. Two such places are `Lanes::post`, when no lane is free and the job goes into `waiting`, and `publish_document`, when it holds the publication.

I want a `withdraw` that swaps Armed to Idle by compare-exchange and does nothing in any other state. If a poster has already claimed or placed a job, a handover is underway and must not be undone. `spin` then returns as soon as it reads Idle, so an armed spinner that is already running leaves at once. The catch is a spinner that was posted but has not started yet. After a withdrawal, a later `expect_evaluation` finds the hand-off idle, arms it again and posts a second spinner. Now two spinners may wait for one job, and with the current `break` on Placed both would take it and the job would run twice. I could tag each arming with a generation so a stale spinner recognises it is stale. A simpler fix is to let whichever spinner gets there first claim the job with a compare-exchange from Placed to a new Taken state, and let the other keep looping. The loser sees Taken, which is neither Armed nor Idle, so the deadline check does not fire. It waits briefly until the taker resets the state to Idle, then returns. A stale spinner that arrives while the hand-off is Armed again may take the later job, which is just as good.

I also need to add `Runtime::withdraw_expected_evaluation` and call it from `Lanes::post` when the job is queued to `waiting`, and from `publish_document` when it holds the publication (guarded by `state.runtime`). The comments describing the state cycle need updating to include Taken.

The test should pin down that every evaluation still runs exactly once, and never on the handler thread, when withdraw-then-expect pairs are interleaved. That is the case where two spinners wait for one job. I would cover several workers and a single worker, and withdraw after the final idle expect so that shutdown does not sit through a full spin.